When a cell's value is refused by the data owner, for example a value a field cannot store, the grid handles it badly. The owner pops up its own modal message box, and depending on what the user did next, the refused text can simply be thrown away, as when clicking a column header to sort. The user should be told once why the value was refused. The editor should stay open on what they typed, so they can fix it or press Esc. No click, selection or resize should quietly discard the edit. There should also be a general message when the owner gives no reason.

Today a refusal works like this. CommitCell returns false and the owner shows whatever it wants. CDBFView pops a MessageBox with the error from StoreCellText. The grid's callers treat EndEdit's result loosely. SelectRangeAbs calls EndEdit(false), ignores the answer and changes the selection anyway. ExtendSelectionTo only skips moving the end point but still goes on to redraw the block. The sort path in OnColumnHeaderUp calls EndEdit(true), which discards. So the refused text can be lost, or the selection can move while the editor is still stuck on the old cell.

I want one rule, stated in the header next to EndEdit. A user action never drops a refused value. The reason is shown once and the editor stays open on the refused text. Only a window going away passes bDiscard. For the reason, I don't want each view calling MessageBox itself. Instead, a refusing CommitCell hands its text to SetCommitError and returns false. A virtual GetCommitError returns that text by default, so a derived grid can override it. If the answer is empty, a registered fallback string is used: "correct it, or press Esc". A new ReportCommitError passes the text to the owner's ShowCommitError, which the window shows after the current event, not inside it. The message is stored in m_strCommitError.

SelectRangeAbs needs to return bool so callers can tell that nothing changed. ExtendSelectionTo should return early, leaving the block as it was. Resizing the window re-positions the editor. Calling SetCurrentCell for that would collapse a multi-cell selection, so I add ReactivateCurrentCell. It goes through a shared SetCurrentCellImpl that has a keep-selection flag, which also lets SelectRange keep its range when it re-activates the current cell. In that mode only the old cell, and its column header when the column changed, need redrawing. The sort path in CDBFView switches to EndEdit(false). Enter in an open editor has to reach the grid so the grid commits it. GoToCell's MoveTo call changes to pass nCol and nRow directly without adding the fixed counts. Whether that matches what MoveTo now expects still needs a look.

The header also gains declarations for fitting a column on a border double-click: ApplyColumnWidth, FitColumnWidth and MeasureColumnWidth. Measuring goes through the owner's MeasureWith so the text width matches painting. Tests should cover five things. A refused commit shows the reason exactly once. The editor text survives a click elsewhere, a sort click and a range select. The selection is unchanged after a refusal. Then Esc reverts the edit, and ReactivateCurrentCell keeps a block. The border double-click test should check that the column fits its widest visible text plus the frame, and that the border double-click is not reported as a header double-click.